Blending and additive drawing of whole rows are slower than they should be. The common inputs are tiles, map chips and backgrounds that are fully opaque, plus large fully transparent areas in sprites. In these cases every pixel still goes through the full per-channel arithmetic even though the result is trivial. Rows that are fully opaque or fully transparent should be handled quickly, and the output has to stay bit-identical to the current output for every input, including rows with mixed alpha and the scalar tail.

BlendRow works through four pixels at a time with SSE2. For each group it loads source and destination, unpacks both to 16-bit lanes, runs the mix lambda on the low and high halves and packs the result back. Only after that does it compute the per-pixel alpha masks: clear where alpha is 0 and solid where alpha is 0xFF. The final select takes dv for clear lanes, sv for solid lanes and the mixed value for everything else. AddRow has the same shape. It loads the destination and does the rounded multiply on the colour channels whatever the source alpha is. When alpha is zero the product is zero, so the destination comes out unchanged, but the work is still done.

The blend result is already decided by those masks, so I can compute a32, clear and solid before anything else. If _mm_movemask_epi8(solid) is 0xFFFF, all four lanes would take sv, so I store sv and skip the rest of the group. If clear is all ones, the output would equal dv, so I skip the store and the destination load as well. In AddRow, a group where every source alpha is zero adds nothing, and I continue straight away. I could branch per pixel instead, but that breaks the vector flow. A whole-group test costs one compare and one movemask, and it pays off on exactly the uniform regions this work is about. Mixed groups keep the existing full path, and that path still uses the masks I have just moved up.

These shortcuts only hold if the fast paths give exactly what the select would have given. For a solid group the select gives sv, alpha byte included. For a clear group it gives dv untouched. In AddRow, c * a with a = 0 gives zero under the (x + 1 + (x >> 8)) >> 8 rounding, and the colour mask means the add never touches the target's alpha, so skipping also matches. The scalar tail after the loop stays as it is.

A test should run both functions on rows mixing uniform groups of four, mixed groups and tail lengths that are not a multiple of four. It should compare the output against a scalar reference, and check that destination bytes under clear groups stay unchanged.